The file printer writes its transcript straight to disk with C stdio. That makes its output hard to check in tests, and it goes around the game's other file handling. The printer should read and write through the same file access the rest of the game uses, so it can be exercised without a real disk.

Today FilePrinter holds a raw std::FILE*. It opens the path lazily in "ab" mode and writes each character's UTF-8 bytes with fwrite followed by fflush. It closes the handle in a hand-written destructor, which is why copying is deleted. The game directory, the description file and main are moving to a FileSystem that is passed in, with a disk implementation in main and a test disk for fixtures. The printer should take the same FileSystem by reference and get an AppendFile from it through OpenForAppend. Holding that in a unique_ptr makes the destructor and the deleted copy operations unnecessary.

The default constructor has to go, because a reference member needs a file system. I'll keep the path as an optional second argument, since main constructs the printer before the game directory is known and sets the path later. Open still does nothing while the path is empty. Print returns the I/O error code when Append fails, which covers the flush failure that used to be checked separately. A test should run against a fake file system and pin down three things: bytes are appended as UTF-8, nothing opens before a path is set, and an open or append failure gives the error status.